Row heights in the grid are measured again every time they are asked for. A fresh font and font metrics are built each time, even for text, font, width and wrap settings that were measured moments before. Layout of large sheets repeats these queries many times over, so this work adds up. Repeated queries should be answered without measuring again. The result must stay exactly what a fresh measurement would give, and any change in text, font, width or wrap must still produce a correct new height.

Right now QtTextMeasure::textHeight builds a QFont through GridQt::font, wraps it in QFontMetrics and works out the height on every call. Nothing is carried from one call to the next, so a grid that asks about the same cell text over and over pays full price each time. I plan to move the actual computation into a static measure function and put a lookup in front of it. The lookup is keyed on all four inputs: text, GridFont, width and wrap. Because textHeight is const, the map has to be mutable. To keep memory bounded I clear it completely once it reaches a maximum size. That is simpler than an LRU scheme and good enough, since clearing only means some values get measured again. The key needs hashing and equality for GridFont, which still needs checking.

The test should show that remembering is invisible. It measures one mixed CJK/Latin string across cases that differ in width, wrap, point size and boldness. It checks sanity orderings: a narrow width is taller than a wide one, and a large font is taller than a small one. It then replays the cases in reverse order, twice, and compares each answer against both the remembering instance and a fresh QtTextMeasure. That catches stale hits, and also any key that ignores the width, the wrap setting or the point size.